The past-reports source file does not match what the project's code formatter produces. One include sits in a group of its own, one line in AddPastReport runs past the column limit, and two `struct stat` declarations are spaced differently from the formatter's output. Running the formatter therefore rewrites this file, which pollutes unrelated diffs and probably trips any format check. The file should be brought into the formatted form, with no change in behaviour.

Right now `<cerrno>` sits alone, set off by a blank line, before the `<algorithm>` group. The formatter wants the standard headers in one sorted block, so `<cerrno>` moves in after `<algorithm>`. In AddPastReport, the `if (list.size() >= limit) list.erase(...)` statement is written on a single line that is too long. It breaks after the condition, with the erase call indented on the next line. The logic stays the same: once the list has reached `limit`, it drops `list.size() - limit + 1` entries from the front before the push. In TPastReportsModel::Refresh and DeletePastReportFiles, `struct stat st{}` becomes `struct stat st {}`. That spacing is how the formatter treats a braced initializer after an elaborated type name. It is still value-initialization either way, so the zeroed `st` that `::stat` and `::lstat` fill is unaffected.

I am deliberately not restructuring anything here, such as splitting the erase into a named count. The goal is only that the formatter leaves the file alone, and any semantic edit would mix a behaviour change into a cleanup. Nothing else has to change for this file. No new test is needed, since the existing past-reports tests should cover it unchanged. Those tests should still pass, a build should confirm the spacing edit compiles, and a second formatter run should produce no further edits.